A colour character in a list cell shows a different colour from the same character in the text pane. Codes 4, 6, 7, 8 and 12 disagree. The lists should use exactly the text pane's palette, so that one code always means one colour wherever it is drawn.

CouleurPalette maps a code from 0 to 15 to a fixed table of sixteen colours, and any out-of-range code falls back to entry 0. Its table does not match the palette the text pane (TEditeur) uses. Several slots differ: 4 is navy here but should be pure blue, 6 is teal but should be navy, 7 and 8 have light grey and grey swapped, and 12 is pure blue but should be a light blue. Because of this, a list cell and a text span with the same colour character look different. I correct the table entries so they equal the editor's palette, and I keep the existing bounds check. I add a comment saying the table is the text pane's palette.

Having the list call into the editor would remove the duplicate table, but it would make CouleurPalette depend on constructing an editor. Keeping a table here and testing it against the editor is lighter. The test compares CouleurPalette(i) with TEditeur::Palette(i) for every index up to NbCouleurPalette. It also pins the five corrected codes to their literal values, so a change made to both tables at once cannot pass unnoticed.